Writing a channel image to the radio can quietly go wrong when the serial line carries stray bytes. These can be a late or doubled acknowledgement, or an extra byte inside a read reply. Today the first ACK byte is taken as proof that a 16-byte unit landed, even when it answered an earlier send. A read reply is accepted even if more bytes follow it. A write can then report success while a unit never reached the radio. Writes and reads should only count as done when the reply unambiguously answers the current request, and a doubtful unit should be sent again.

Right now WriteBlock sends the four-byte header and the unit. It then reads one byte and returns true as soon as that byte is kAck, retrying up to kWriteAttempts. ReadBlock sends the request and accepts whatever fills the reply buffer through ReceiveExactly. Neither looks at what is already waiting on the line before sending, or at what is still waiting after the reply. Suppose a unit's ACK arrives late. The next unit then reads that stale ACK as its own, and its real ACK sits in the buffer, poisoning the exchange after it. A doubled ACK causes the same drift. An extra byte inside a read reply shifts everything by one, yet the reply still passes as complete.

For reads the fix is local. I discard input before each send. I treat the reply as complete only when ReceiveExactly fills it and line_.InputPending() reports nothing left over, because a trailing byte means a byte was inserted somewhere. Otherwise the attempt loop asks again.

Writes need more, because a stray byte that turns up before unit N makes the ACK for unit N-1 doubtful. That earlier ACK might have been the late answer to an even earlier send. Re-sending only the current unit would not repair N-1. So I keep the last acknowledged unit (hi, lo and 16 data bytes) in the port. The old send-and-wait loop becomes ExchangeUnit, which discards input before every retry and counts an ACK only when nothing else arrived with it. SettleLastUnit drains the input, and while anything was drained it re-sends the remembered unit, bounded by kWriteAttempts rounds so a babbling line cannot loop forever. If no unit has been remembered yet, there is nothing to redo. WriteBlock settles first, then exchanges, then records the unit. Re-sending a unit is harmless because writes are idempotent per address.

The last unit of a session has no next write to expose a late reply. So ConfirmWrites waits one readIntervalMs from the line's timeouts, settles once more, and clears the record. The write sequence caller probably needs to call it after the final unit and treat false as a failed write; I still need to check where that call belongs. EnterProgramMode also clears lastUnit_, so a new session never re-sends a unit left over from the one before.

Tests should run against the simulator, whose outgoing bytes can now be delayed and which has fault kinds for late ACK, doubled ACK and extra byte. For late-ack and double-ack faults the written image must match when read back. For an extra byte in a read reply, the read must retry and return correct data. A write whose final unit gets a late ACK must be caught by ConfirmWrites. Repeated stray input must end in failure rather than a hang.